Start-up still does work for the toolbar overflow buttons' icons even though those buttons often never appear. The program should load those icons only when an overflow button is actually drawn. They must look exactly as the platform style draws them, in both left-to-right and right-to-left layouts. Every other standard icon must stay as it is, and start-up should be a little leaner.

Today the application uses whatever platform style Qt picks, unchanged. When a toolbar is built, it probably asks the style for its horizontal or vertical extension-button icon right away, so the base style reads that icon during start-up whether or not the toolbar ever overflows. My fix is a program-wide proxy style over the platform style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it hands back an icon that defers to the base style only when a pixmap is first needed, carrying the option's direction so the arrow still points the right way in right-to-left layouts. Every other standard pixmap passes straight through. Shipping our own arrow images would also avoid the work, but the button would then stop matching the platform's look. main has to install the style with QApplication::setStyle right after the QApplication is created, and it lives in its own header.

The test should pin down that nothing visible changes. It builds the style and reaches the base through QProxyStyle::baseStyle. Then, for both extension icons in both directions, it compares availableSizes and the rendered images at 16 and 32 pixels against the base style's own icon. SP_MessageBoxWarning goes through the same check as a control, to show that pass-through icons are untouched. The test owns the style through a unique_ptr because no application takes ownership of it there.